Anniversaries whose year is unknown, written in the anniversary file with dashes in place of the year (for example "----/12/07,父の誕生日,"), never produce a reminder today. They should be reminded every year on their month and day, just like dated ones. The reminder text should not claim a count of years such as "N年目", because there is no year to count from.

Today planAnniversaries trims the first field and passes it straight to QDate::fromString with "yyyy/MM/dd". A dashed year cannot parse, so `first` is invalid and the line is skipped silently. Even if it did parse, `first.year() > date.year()` would make the outcome depend on whatever year it got, and `years` would be meaningless. Reminder::body always appends the number followed by "年目". I don't want a separate date parser. Instead I detect the no-year marker that the rule side already defines, which is why I include rules/RuleEntry.h. I then overwrite the first four bytes with the fixed placeholder year AnniversaryNoYearIn and parse as usual. This keeps validation in one place and still rejects an impossible month or day. The placeholder should probably be a leap year so that 02/29 parses; that is worth checking in RuleEntry.h.

For an undated entry I skip the "not yet happened" year comparison and set `years` to -1. The Reminder header comment then has to document that value. In body(), when `years` is negative I chop the one character written before the switch rather than appending a count. That is probably the separator meant to precede "年目", so the text does not end with a dangling separator. The due and passes times stay the same as for dated anniversaries. The test should save only a dashed line to anniversary.csv and expect exactly one reminder, titled 父の誕生日, on 2026/12/07, with no year count in it.